The GL menu walk test, which goes from the title into play and back to Continue, takes its screenshots too early. Today the title shots can be taken while the title is still fading in or while a page change is still sliding. The loading shot can be taken while the loading screen is still opening. This gives partial, in-between frames instead of what a player sees. I want each of these shots, and the checks on the main page, to wait until the screen has settled, so the pictures are stable from run to run and worth comparing.

Right now the two title steps in the walk, "press start" and "the main page: New Game", fire when AtRestOn<KorvanthTitleMenu>() is true. The shot "title_press_start" and the page checks run as soon as that holds. Going by what it lets through, that predicate probably only asks whether the title menu is on top and idle in the menu manager. It does not look at the title's own fade or page transition. So a shot can catch the fade partway, or the slide from the press-start page to the main page. The loading step has the same problem: as soon as a LoadingMenu is on top, it checks that the HUD font is hidden and takes the "loading" shot, even though the menu's opening may still be running.

I'll add a small TitleAtRest predicate in the test file. It keeps the AtRestOn check and also requires three things of the top KorvanthTitleMenu: GetTitleFade() is 0, GetPageTransition() is 0, and GetTimeOpen() is at least kFadeSeconds. The time check guards the first frames, before the fade has even started. I'd rather compose this here than widen AtRestOn itself, because other walks use that predicate and its meaning is generic to menus. The extra conditions are specific to the title. The dynamic_cast is only dereferenced after AtRestOn confirms the title is on top, thanks to the short-circuit, so a null pointer can't be reached.

For loading, I'll split the step in two. The first still asserts that the text layer hides as soon as the loading menu appears; that check is about the moment it opens, so it should stay early. A new step, "loading, opened", waits until LoadingMenu is on top and GetMenuMgr()->GetTransitionState() equals ZMenuMgr::kNone, then takes the "loading" shot. By then its close has been asked for, so the text shows in full. The shot names stay the same, so any reference images keep their keys.